When a bitmap is loaded from memory, its EXIF metadata items and maker note are kept, but the byte order of the source EXIF block is lost. Cloning drops it as well. The byte order is needed so the maker note and raw property values can be read or written back correctly.

At the moment, Bitmap::FromMemory calls ReadImageMetadata and keeps only metadata.items in properties_ and metadata.makerNote in makerNote_. The byteOrder that the metadata reader already reports is thrown away. The maker note is an opaque block whose layout depends on the endianness of the TIFF header it came from, and the same is probably true of raw multi-byte property values. Without the original order, any later code that saves or interprets them has to guess. I'll add an exifOrder_ member to Bitmap and set it from metadata.byteOrder right next to the other two assignments. It should also default to something sensible for bitmaps that are not decoded from data, which is probably little-endian. This needs a look in the header.

Both Clone() overloads, the full copy and the Rect/PixelFormat one, copy dpi, properties_ and makerNote_ field by field. Each of them has to copy exifOrder_ too, or a clone of a big-endian image would silently pair a big-endian maker note with the default order. I'm keeping the field separate from the property list, not folding it into each item, because the order belongs to the whole EXIF block. A test should load a big-endian ("MM") EXIF image and check that the order survives FromMemory and both clones. Any encoder that writes the maker note back should then use this field.